Nothing checks what happens when a notice receiver calls back into the connection while its notice is being delivered. The calls in question are KLconsumeInput, KLisBusy and KLnotifies. A receiver like that could lose rows, the command completion, or notifications queued around the notice, and a lost completion would hang a blocking test. I want a test under both protocols proving that such a receiver loses nothing. It should fail rather than hang if the command never ends. The scripted-peer test files each carry their own copy of the session and message-building helpers, and these should be shared.

Right now this exec test file defines its own Wire struct, which frames row descriptions, data rows, completions, errors, notices, empty replies, ready messages and notifications in 2.0 or 3.0 form. It also defines its own Session that opens a test connection on a ScriptedPeer and attaches a NoticeLog. The 2.0 and 3.0 parser test files each have a near-copy with their own builders and forEverySplit loops, and every one of them includes the catch-all kl_int.h. A fourth copy of the wire helpers would only make things worse, so before I write the new test I want one shared PeerSession in peer_session.h. It takes the protocol, the query state, the transport and an optional buffer size, and comes with a shared Wire. Here Session becomes a thin subclass that asks for an idle connection of the parameterised protocol. I also swap kl_int.h for the narrower headers this file actually uses: kl_encnames.h, kl_exec.h, kl_io.h and kl_result.h.

The risk I want covered is reentrancy. The notice receiver is user code that runs from inside the parser. If it reads more input or parses again, the outer parse may resume with stale positions. It could then drop messages, duplicate them, or miss the completion and ready message, leaving the command busy forever. I don't know whether the library gets this right today, and that is exactly why I want a test.

To make it realistic, the notice has to arrive with more messages behind it in the same buffer. The peer first sends a notification "before", then the notice "hello", a notification "after", a row description for column a, and the first data row. The receiver holds the rest of the reply: the second data row, the completion and ready. On its first entry it has the peer send that rest, then makes the calls for the case: consume input, is busy, notifies, or all three. If it is entered again it only records the notice, using a depth counter, so a nested delivery cannot recurse into sending again.

I can't collect results with the existing blocking collectAll, because a lost completion would hang the run. Instead I collect without blocking. While KLisBusy says no, I take results. Otherwise I poll the socket for up to 2000 ms and call KLconsumeInput. The loop is capped at 1000 rounds, and if it runs out it records a failure along with KLerrorMessage. This belongs here rather than in the parser tests, because the receiver uses the public API and the whole send-and-collect path matters.

The expectations are exact. There is a single result, "KXRES_TUPLES_OK tag=SELECT col=a '1' '2'", so neither row is lost or split into a second result. There is exactly one notice, "NOTICE:  hello\n", so no duplicate comes from reparsing. After a final drain, the notifications are "before" then "after", in order, with none lost to the receiver's own KLnotifies call. Finally the queryState is back to KXQUERY_IDLE. Each case gets a fresh Session and a SCOPED_TRACE naming it, and the whole test is parameterised over both protocols.

The other peer-based test files need the same move to PeerSession and the shared Wire, with their local forEverySplit, builders and helpers dropped. Probably the end-to-end server test also loses its hand-rolled connect and auth code in favour of shared helpers. I'll still need to check that each file's remaining calls resolve against the narrower headers.